The render cache manages its Cairo surfaces, contexts and patterns with manual create and destroy calls. It frees surfaces in its destructor and in the eviction path, and it frees temporaries inline while building cached images and masks. This works, but it is fragile. Any new early exit leaks memory. Cairo failures while painting a cached surface are never checked, so a broken surface can be cached and its size counted against the memory budget. Other parts of the project already hold Cairo objects through owning handles. The cache should do the same, and when drawing into a new cached surface fails it should cache nothing and return null.

Today RenderCache keeps a raw cairo_surface_t* in each Entry. Cleanup happens in three places. The destructor walks m_entries and destroys every surface. The drop lambda in endFrame destroys a surface when it subtracts the surface's bytes from m_bytes. image() and mask() create a context and, for image(), a pattern from createImagePattern, and destroy each one by hand after painting. Nothing checks the context status after painting. So if Cairo runs out of memory or the surface is in an error state, the entry is still remembered, handed out, and charged stride times height against the budget.

The other files are moving to shared owning handles: CairoSurfacePtr, CairoContextPtr and CairoPatternPtr from CairoHandles.h. createImagePattern now returns a CairoPatternPtr instead of a raw pattern. That change alone forces this file to adapt, because image() used to call cairo_pattern_destroy on the result. I'll make Entry::surface a CairoSurfacePtr. I can't see the header in this file, but the Entry type there must change with it. The hand-written destructor then goes away, since the unique_ptr members clean up when m_entries is destroyed. The drop lambda only adjusts m_bytes, because erase_if destroying the Entry releases the surface. remember() and the cache-hit paths return surface.get(), and m_entries still owns the surface.

In image() and mask() I'll open an inner scope that holds the context (and the pattern in image()). They are then destroyed before cairo_surface_flush runs, which keeps the old order of destroy first, then flush. Inside that scope I'll call cairoStatus(cr.get(), "image") or "mask". If it fails, the function returns nullptr before building an Entry. The CairoSurfacePtr then frees the new surface, nothing is remembered, and m_bytes is unchanged. I'm using cairoStatus and not a bare cairo_status comparison because it takes a label, which suggests it reports the failure as well as testing it. I should check its declaration to make sure of that, and to find where it is declared so it is visible here.

Edge cases. Entry is now move-only. remember() already moves into push_back, and erase_if needs the element type to be move-assignable, which unique_ptr allows. The returned pointer from m_entries.back() still points at the surface itself, not the vector slot, so later reallocation of m_entries doesn't make it dangle. That matches the old behaviour. A negative width or height gives a Cairo error surface. The context status check should catch that now instead of caching it, though what cairo_create reports for an error surface is worth confirming.

Returning nullptr is new behaviour for image() and mask(). I need to look at every caller and make sure it copes with a null surface, for example by skipping the draw, rather than passing it to cairo_set_source_surface or cairo_mask_surface. Any other caller of createImagePattern in the project also has to stop destroying the pattern by hand.

Tests should pin down a few things. A cache hit returns the same pointer as the first call. endFrame evicts entries once m_frame minus lastUse goes past unusedFramesKept, and m_bytes drops back by the right amount. Destroying a RenderCache with live entries leaks nothing under a leak checker. A request that fails in Cairo, for example a surface size Cairo rejects, returns nullptr and adds no entry and no bytes.